When the sound server goes away, capture stops and the measurements window keeps showing the last block's numbers as if they were current. The window should make clear that capture is down, say since when and why, and return to normal once capture resumes.

Today the numbers and status line in the measurements window only change when a block arrives: the after-block hook calls ShowNumbers and ShowStatus. When capture is lost no block comes, so the numbers and the status line simply freeze and look live. The chart timer in AttachMeasurementsWindow already fires once a second whether or not blocks come. I'll have it report the capture state and campaign.status, probably read from the capture's waitingForServer. That is simpler than adding a separate signal from the capture code. The window gets a down/up entry point. It greys the number labels by disabling them and turns the status line bold red. It records the UTC time of the first transition in a downSince_ string. Up again, it clears the styling, re-enables the labels and shows the given text.

The tricky cases come from calling this every second. Repeated down calls must keep the original time and only refresh the reason. Repeated up calls must not overwrite the status text the next block writes. So only a real transition back up sets text.

The test should check four things. Greyed labels show fewer dark pixels. The status line has red pixels. The time stays fixed across repeated down calls. After recovery, the enabled state and pixels match what they were before.